The simulated instrument today is only usable inside the test process and by vfu run. We want one that runs behind real MIDI ports of the computer's MIDI system, so the actual app or vfu update can be pointed at it and driven as if a device were attached. For that to be useful, the simulator has to show what the instrument is doing as it happens: which messages it gets, restarts, image progress, and whether an image was accepted or rejected. It also has to be possible to give the ports a chosen name instead of the model's name.

Right now SimulatedInstrument always names its pair of virtual ports after its model: the constructor takes the port name from getModelInfo (settings.model).name, and InstrumentSettings has no way to change that. It answers the identity request, the alternative device inquiry and the panel state request, takes erase messages and images, and restarts off and back onto the port lists. All of this is silent. Nothing outside the class can see a restart begin, bytes of an image arrive, or an image get checked. Tests can inspect state after the fact, but a live simulator that a person watches while the real updater runs needs a running account of events.

I'll add a portName field to InstrumentSettings, with empty meaning the model's name. The constructor then picks it when it is non-empty. That lets a user run the simulator next to a real instrument of the same model, or match the name a configuration expects, without changing any defaults. For reporting, I'll add an InstrumentEvent struct. It has a kind (received, leftPorts, returned, imageProgress, imageChecked, installed, erased), the mode it happened in, plus text, bytes, milliseconds and a valid flag. A setEventListener call takes a std::function, which is why <functional> comes in. A private report helper does nothing when no listener is set, so existing users and tests behave as before.

I'm calling the listener from inside the instrument, under its lock, rather than having the session poll a queue. Events come from the MIDI receive thread and from clock callbacks that fire on restarts. Reporting on the spot keeps the order exact and needs no extra buffering. The cost is that the listener must not call back into the instrument, or it deadlocks on the mutex. I'll say so in the declaration's comment, and I'll say to set it before the host talks to the instrument. setEventListener takes the lock itself, so swapping the listener mid-run is not a race.

A few edge cases matter. Progress should come once per piece of incoming data that extends an image, not per byte. So receiveFromHost reports after handling all of a message's bytes, only while collecting an image start. Stray non-SysEx status bytes are ignored today. I'll report them as "received" with the status in hex, because a firmware stream sent as something other than SysEx would otherwise vanish without a trace. For restarts, the event's mode should be the target mode, and leftPorts has to carry the off time in milliseconds. The restart and install paths still need their report calls, and the session and vfu simulate command need to use the new fields.

Tests should check four things. A custom portName appears on the published ports, and an empty one keeps the model name. A full update through the session yields received, leftPorts and returned in the right order, with imageProgress byte counts that only grow. A bad image produces imageChecked with valid false and a reason. And a channel message produces a received event naming its status byte.